When brastow-features walks a folder it cannot list, the problem stays hidden. A PATH argument that does not exist changes the exit status but gets no output line. Anyone reading the JSON lines cannot tell which paths were never looked at. Each such path should get its own line with status "error", a detail that names the failed step and the OS reason, and a place in the normal walk and argument order. The exit status should be 1, and the output must be identical for any number of jobs. The scan tool should treat these cases the same way.

Today the features tool test runs the binary through popen with stderr discarded. It builds a directory holding a text file, a tiny file, two executables, a fifo and a huge file, then passes that directory plus a missing path. It expects exit status 1 and exactly 6 lines. Those 6 lines are all entries from the directory, so the missing path only shows up in the status, with nothing in the output stream. The jobs test works the same way: 41 raw lines are the walked tree plus single.exe, with no record for the missing argument. No test covers a subfolder that cannot be opened. The walk probably skips it or reports it only on stderr.

I want every path the tool could not look at to appear as a row in the stream. It should be reported the way the fifo already is: status "error" and a detail starting with "Read error:". The detail should then say which call failed and why. For the sealed folder that is "list <path>: permission denied". For the missing argument it is "lstat <path>: no such file or directory". Putting these in the stream, and not on stderr, means anyone consuming the JSON lines gets one record per path. Exit status 1 stays as the signal that something went wrong.

To make a folder unlistable I chmod it to 0. Test machines often run as root, though, and root reads through mode 0. Skipping the test under root would leave the case untested exactly where CI runs. So runTool should put the argument words from the shared walk test helper, withoutFileAccessOverride, in front of the command. The scan tool's test should take the same prefix as a launcher argument to ScanRun. I still need to check how that helper drops the override and that it does nothing harmful for a non-root user. The folder's mode must go back to 0755 afterwards so the temporary directory can be cleaned up. In the first test I restore it right after the run. In the jobs test the restore comes at the end, so an earlier ASSERT failure would skip it. That is worth a look.

Ordering is the subtle part. The new folder "e" sorts in byte order after c.exe and d.exe and before fifo. The expected table therefore places the "e" row before fifo, and the missing path goes after the walk because arguments keep their order. I'll widen the order index to cover six checked rows and loop over std::size(order), since the table is no longer four entries long. I need to confirm the header that declares std::size is included.

Under parallel jobs, the error rows must land at their walk position, not at whatever point a worker finishes. The jobs test already compares -j 3 and -j8 output byte for byte against -j 1. Adding the sealed folder under "t" puts that guarantee to the test. The bad -j values must still exit 2 with these errors present.

The tests should pin down the following. The line count rises to 8 in the first test and 43 raw lines in the second. The "e" and missing rows carry the exact details with empty sha256 and zero size. In the jobs run, line 41 is the missing path and the last line is still single.exe. Exactly two lines start with "Read error: l", one for list and one for lstat, which keeps the fifo row from being counted. In the scan tool, a folder that cannot be listed should count as an error: status 2 on its own, 1 under --fail-on error, and 1 when a real finding comes first.